The program's backup hooks are wired through global variables: a function that decorates the main window and a free restore callback. Tests and demo tools have to set and reset them by hand, and the main window carries loose callback members. I want startup, restore and the main window's backups supplied as one explicit object passed into the program, with no global state to remember.

Right now main assigns wireMainWindow, a lambda that sets frmMain's backupOnClose and backupNow to mdlBackUp calls, and sets offerRestore to mdlBackUp::RestoreAtStartUp. RunProgram and OpenDatabaseAtStartUp read those globals. The startup-restore test assigns offerRestore in init and clears it in cleanup. The screenshot tool calls wireMainWindow and then overrides backupOnClose so the close does not back up. Forgetting any of these steps leaks behaviour between runs.

I will give RunProgram a reference to a ProgramServices interface that offers offerRestore, backupOnClose and backupNow. The backup-based implementation, BackupServices, goes in its own header, so main no longer needs frmMain or mdlBackUp. OpenDatabaseAtStartUp takes a pointer, and a null pointer means no restore is offered. That probably keeps the demo path, which calls it without arguments, working. frmMain gets setServices, and with no services it closes without a backup, so the screenshot tool's override can go. FrmLogin's callbacks become signals, which lets the lambda capture the services. Tests should cover the restore prompts through a member BackupServices, and frmMain's close sequence with a stub that counts close questions.